The per-cell peak view in the HTML report shows only the trace inside the fit window. That is too narrow to judge a peak. A neighbour on the shoulder, or a wrong peak picked, stays hidden. The qualifier ions that confirm an identification are not visible. Nothing shows the peak's mass spectrum next to the library entry it was matched against.

The view should show the quantifier trace a little beyond the window, and overlay each qualifier scaled by its reference ratio so that a good peak shows coinciding curves. It should also show the apex spectrum against the library spectrum. The embedded data should stay compact.

Today `make_cell_plot` copies `point_x`/`point_y` straight from the `make_plot` excerpt, so the page only ever sees the window. `plot_box` bounds the points and curve and nothing else. `kPlotFields` lists ten fields, ending at `svg`. `append_base64_points` writes every finite point as a quantized (x, y) pair of little-endian 16-bit values. It skips non-finite points inside the same loop that writes them.

For the wider view I will slice the raw `trace_facts` over a context range instead of relying on the excerpt. The reach beyond each side of the window is `context_margin`. It is five fitted widths when the fit succeeded with a positive, finite width, and otherwise the half-window. It is clamped to at least the half-window and at most ten half-windows. The floor keeps a needle or an unfitted peak showing its surroundings. The ceiling stops a fit as broad as the run from carrying the whole trace.

The context is then clipped to the run's first and last trace times, but never inside the window itself. If slicing yields nothing, for instance when no trace was kept, I fall back to the excerpt. `plot_box` has to widen x to the context, so that the cell's x range covers it.

Qualifiers need their raw traces and baselines. That means `trace_qualifiers` has to keep points when a caller asks for traces, and `TargetRun` has to carry them. I will do the scaling on the server rather than in the page: b + (y − b_ion)·100/ratio, with b and b_ion the quantifier's and the ion's baselines. The page then just draws each qualifier in its own y range over the cell's x range. The ratio comes from the row's `reference_ratios` ("MZ:PERCENT;…", which the standards fill) and falls back to the targets table's expected percent. If neither is a positive finite number, the ratio is null and the ion is drawn unscaled. When a baseline is missing, the median of the finite points stands in, since a trace is mostly off-peak.

The spectrum field is null when there is none. It is the string "few_ions" when the apex scan has fewer than `kFullScanMinIons` ions, which is probably SIM. Otherwise it is at most `kSpectrumSticks` of the most intense masses, sorted by mass and scaled 0..999 of the largest, with zeros dropped because they would draw nothing. The library spectra go into a separate "library" array, one entry per target, but only when the model has any.

More traces mean more bytes. Scans come at a steady pace, so a series whose times sit on an even grid can be sent as "~", then the first and last x, then the y values alone. That roughly halves the size. The grid test allows deviations up to 1/4096 of the cell's x span and needs at least three points. The non-finite filter must now run before the grid test, so the test sees exactly the points that get written. Every other series keeps the pairs. The page's script still needs a look so it can read the "~" form and the two new fields by name.

Tests should pin down several things. The context bounds need cases for a converged fit, a needle, a non-converged fit, a broad fit, clipping to the run, and a window beyond the run. `overlay_ratios` should prefer the standards, fall back to the table for an empty, unreadable or negative entry and for a list shorter than the target's, and return null only where the table's ratio is not positive either. An end-to-end check should decode the data block and confirm that a qualifier at its reference ratio peaks with the quantifier, on the quantifier's baseline.